In the two-wire signal test, pressing STOP in the middle of the ceiling test's ranges or the corridor's settings does not reliably end the run where it stands. If STOP comes while the program is waiting for the sensor to answer a write, later settings, the first echo's capture, the line commands or the absorber prompt can still reach the sensor or the operator. After a STOP, the sensor should get only the changed settings put back, the save and the restart. No further setting, capture or echo read should go out, and no prompt or snapshot should follow. This should be covered at every such step.

In `ceilingtest` the range loop checks `stopped` only once, at the top of each range. After that it writes `n0_mbuf` and `fl_control_status` with `putLogged`. On range 0 it then runs `CaptureFirstEcho` and `takeAkr` without looking again. After the loop there is one check, and then it writes `n0_mbuf` to 0 and sends the line-from-series and default-line commands back to back. A failure in any of these is reported as a communication error. `in.changed` and the absorber prompt run before the next check. So a STOP pressed while the reply to the range write is pending still lets the control status write, the capture and possibly `takeAkr` go out. The same holds across the default line's commands.

I want every step to begin only while the run goes on. I'll add a `stopped` check before each step: before the capture, before `takeAkr`, after the line is saved and before the absorber prompt. The writes will go through `putRunning`, and the two commands will sit behind a small lambda that refuses to send once stopped. When a write or command fails, the error code depends on whether the run was stopped: a stopped run gets `sigTimeOut`, otherwise `sigCommError` or `commError`. That keeps the memo at "TIMEOUT OR BREAK" instead of a comm error. Checking only at range boundaries, as the code does now, is exactly what leaves the gaps, so per-step guards are the narrower fix. The corridor's settings after the distance need the same treatment, and that code still needs a look.

The test is parameterized over each step. A step is named by the register, the value and which occurrence of that write triggers the stop. For example, `fl_stop` 0 is written once per range, so the second occurrence marks range one. With `setReplyDelayMs(30)` the STOP lands while a reply is awaited. An `ActWhen` watches the words written and presses STOP once the nth matching write appears. At that moment it records the frame count, the absorber prompt count, the echo frame count and the four shots. Timing can still let the program move past the write before the stop fires. So I check that the last frame is exactly that write, and if it isn't, I wait for the window to go idle and retry, up to three runs.

To compare what went out, I need the register and word of every write frame from a given frame on. I'll add `wordsWritten` next to `registersWritten` in the request-record helpers. The link resends a frame whose reply comes late, so I collapse adjacent duplicates with `std::unique`. I also drop a leading repeat of the stopped write itself.

After the stop, the sensor must receive exactly this sequence: `nks2_w_alt` restored to its starting `nks2`, `N0_w` 2, `nmax_w` 319, `n0_mbuf` 0, `fl_first_ech` 1, `fl_rez` 100, `fl_my` 30, and register 25 written 1, probably the restart. When the default line already went out, the finish's own save follows: `fl_rez` 0 and `fl_my` 110. The test also pins down several other things. There are no `amp_a` reads, the echo frame count is unchanged, and no new " absorber" line appears, since a prompt is logged as it shows. No ZAP1–4 snapshot changes, and the memo has the TIMEOUT OR BREAK failure.

Edge cases include the corridor steps, which start from a different sensor and distance, and the `DefaultLine` step, where the extra save is expected. A run that never reaches the write fails outright rather than retrying.